The code reader can only copy lines to the clipboard as plain text, HTML or BBCode, and each of these has its own fixed copy action. Copying should work in any dialect the project knows about. That way a newly added writer becomes available for copying without another hand-written method for it.

Right now CodeReaderModel has three methods that are almost the same: copyText, copyHtml and copyBbcode. Each one calls written() with a fixed function (visibleText, codeformat::html or codeformat::bbcode) and puts the result on the clipboard through platform_. written() already accepts any function that turns a QList of CodeRun into a QString. The only thing tying copying to these three formats is the set of hard-coded wrappers and the include of codeformats.h. The dialect registry already lists the known formats, and the fuzz check walks dialects() and calls each write that is not null. So I'll replace the three methods with one copyAs that takes a Dialect and passes format.write to written(). I'll also drop the codeformats include and include the registry from the header.

A Dialect can have a null write, and the fuzz code checks for that. copyAs doesn't check, so callers must only offer dialects that can write. Every caller of the old methods needs to be updated, and I still need to look at what uses them. A test should check that copyAs with a given dialect puts the same clipboard text that written() gives for that dialect's writer.